The FLTK display maps the kits' coordinates to screen pixels by plain rounding in several places: window frames, widget placement, the text control's divider and the tab view's tab geometry. None of them scale, and each rounds in its own way. On a scaled screen, widgets and their labels can end up the wrong size. Nothing reports when a label, button text or tab title is cut for lack of room. We want one consistent mapping from kit coordinates to screen pixels, and a way for a window to list every text its widgets draw wider or higher than the room they have, so clipped labels can be caught.

Today FltkWidget::Place takes integer x, y, width and height that callers have already converted. FltkWindow keeps its own Pixels helper based on lround. FltkTextControl rounds the divider when its state arrives. FltkTabView adds lrounded frame edges to x() and y(). The widget never learns its frame in kit coordinates, so it cannot convert an offset inside itself the way the window converts the frame. I'm changing Place to take the BRect frame, store it in fFrame, and convert it through FltkScale::Rect. I'm adding ScreenX and ScreenY, which convert an inner offset as the difference of two converted absolute positions: Pixels(left + x) minus Pixels(left). I prefer that to converting the offset alone because it lines inner edges up with where neighbouring widgets' edges land after rounding. So the text control now keeps its divider as a float and clamps ScreenX(fDivider) to the widget's width after the base Place. The tab view computes its tab places through ScreenX.

For the overflow check, each widget reports the texts it draws on one line, together with the room each has, through a virtual Texts that returns none by default. Plain FLTK buttons get a static ButtonText, which subtracts the box's insets. A return button loses more room to its arrow, at most a third of its width. FltkWindow::Overflows measures these texts in the normal Helvetica font. Tests should pin down that the divider and tab hits land on scaled pixels, and that a deliberately long button label or tab title shows up in Overflows while short ones do not. Every caller of the old Place signature probably still needs updating.